Some program paths need to ask the user to pick one item from a drop-down list, for example which layout to use when importing a netlist. The dialogs layer has no such question, so this cannot be asked in the GUI, answered from a scripted test, or driven from the command-line import, which currently just reports "import: not available".

The scripted test double for Dialogs records every message box, file dialog, text editor and colour request, and replays queued answers for each. Once the base interface gains a drop-down choice question, this double has to support it in the same way. Otherwise tests cannot see that the question was asked or pick an answer. I add a choiceRequests vector that records each ChoiceRequest, and a choiceAnswers queue of optional ints, and I override chooseItem. Like editText, it uses takeOr, but when the queue is empty it falls back to request.initial instead of nullopt. That matches the base default, which acts as if OK was pressed on the item chosen at first, so existing scripts without choice answers keep running.

A queued nullopt stands for Cancel. The Qt implementation and the import driver override the same method. Tests should check that the request is recorded, that an empty queue returns the initial index, and that a queued nullopt comes back as cancel.